A Save that books a session line must leave the day's log, its copy and the shift log each holding the line exactly once, whenever a crash comes. Today that holds only with auto-recovery on, and not fully even then. With auto-recovery off, nothing guards the line, so a crash can leave it in some files and not others. With it on, a control-timer tick or another change while a box of that Save is open rewrites the recovery file without the note. A recovery file that cannot be written should also say why and where.

Today NoteSessionLine returns true at once when SavesAfterChanges() is false, so with auto-recovery off no note of the line or of where each file stood is written. When auto-recovery is on, it calls mAutoSave with the note, and the note lives only in that one write. The next mAutoSave, whoever calls it, is passed an empty sNote and writes stations and the total without the note. SettleNotedLine has nothing to work from after that, even though the line may still be on its way into the shift log or the copy.

The cause of the second gap is that the note belongs to the Save as a whole, but the file keeps it only for one write. I want the clsOneWindow to hold the note as state for the time of the Save. NoteSessionLine records it, and mAutoSave falls back to it whenever it is called with an empty sNote. The note is dropped only once the Save says the line is in every file, or that it gave up. That needs a new public call for the Save to make at its end, NotedLineDone. It clears the pending note, and if the file was written for the note alone, it deletes the file. The Save code in the other file has to call it on every way out, including when it abandons the line. That still needs a careful look, or a stale note lingers.

For auto-recovery off, I don't want to switch recovery on behind the operator's back. So the file is written with the note alone: no station records and no '#' total, flagged by a bNoteOnly parameter that also sticks from the pending state, so a timer tick mid-Save doesn't add stations to a file that should hold none. Instead of returning true early, NoteSessionLine now returns false when the note cannot be known or written, in both modes. That keeps the rule that the line is not written without its note.

AutoRecover must cope with such a file after a crash. It settles the notes as now. If every record it meets is a note and nothing is damaged, the file has done its work and it deletes it. Otherwise an off-mode hall would keep finding a recovery file at each start. Any station record clears the flag, so a normal recovery file is never removed that way. Damaged files still go through the bad-file copy path.

Separately, the error handler of mAutoSave used to just return bQuiet. When not quiet, I now show a box with the error's description, the native path of the recovery file, and the warning that the sessions in use can't be restored until it is written again, and then treat the error as handled. The bookkeeping of m_bSaveFailureShown after the run stays as it is. A full disk or an unwritable folder is the hall's to fix, so it should be told in words.

Tests should pin down three things. First, with auto-recovery on, a control-timer tick while a Save's box is open and a kill right after still book the line once per file; the harness's new way of ticking before the kill covers this. Second, with auto-recovery off, a kill at any write of the Save books the line once, and after a clean Save or a recovery no recovery file is left. Third, a note-only file with a hand-appended record is not deleted as notes alone.